When a user's book has an Arabic or Farsi file name, the collection tables hold that name in the program's 8-bit code, CP1256. Restoring the book today takes that table name and uses it directly as a file name on disk. The restored text and its zip archive therefore get names that are not valid UTF-8, the system's encoding, and other tools and later lookups cannot find the files or show their names correctly. The restored files should carry their proper UTF-8 names on disk, so users see readable Arabic names and can find their books.

Right now `RebuildCollections` and `CollectionRebuild::RebuildBook` take the chosen collections and jobs, the restore folder, and the events. Nothing in that set can turn a name from the program's code into a name on disk. The name a job carries comes from the book table, which holds field 14 in CP1256. The text and its archive are probably written to the restore folder under those raw bytes. For ASCII names such as "book.txt" this works. For "كتاب_النخيل.TXT" it produces a name that is not UTF-8.

The fix is to give the rebuild a way to convert names. I won't hard-code a CP1256 decoder inside the rebuild. The import state already reaches the program's services through `m_services`, and the writer side now handles conversion both ways: its test checks that files in the input folder are named in UTF-8 while the tables hold CP1256, and that a row read back has its on-disk path again. To keep the two sides consistent, I'll have the state hand out its file-name converter through `state.FileNames()`. Both `RebuildCollections` and `RebuildBook` will take it as a parameter placed just before the events. Passing it explicitly keeps the rebuild free of global state and lets tests inject the services. The cost is that every caller of these two functions has to change, including the test fixture's `RebuildAll` and the existing archive-naming test. Callers elsewhere in the project still need a look.

On edge cases: only the disk side should be converted. The name stored in the tables stays in the program's code. The archive's name is derived from the text's stem with ".zip" added. If that stem is taken from the raw table bytes, the archive would still come out wrong, so the conversion has to happen before that name is derived. The case of the extension must also carry through unchanged: the table keeps ".TXT" in capitals, and the restored text should be named ".TXT" as well. The entries inside the archive must keep following the existing name rules, which the archive-naming test already guards.

The outcome's `written` list should report the on-disk paths. Those are what callers and cleanup code act on, so a list in CP1256 would point at files that do not exist.

The new test builds a `CShare` on the temporary folder and points `state.m_services` at the share's import services. It needs a collection with one appendix entry so the archive is actually produced. It then restores a book whose job name is `Cp1256("كتاب_النخيل.TXT")`, and asserts that `outcome.written` is exactly the UTF-8 text path followed by the UTF-8 zip path, with each one an existing regular file. Checking exact equality also catches any stray extra file or a wrong order.